Two publish or packaging runs in the same installation can run at once. They then share the staging tree and the package names and corrupt each other's output. A result file can also be left half-written after a crash or power loss. Runs should exclude each other, with a clear message naming the running process, and results should appear all at once or not at all.

Today this native file header covers file status, positioned writes, and listing and making directories. The tool has no way to rename a file in one step, remove one, flush a directory, or hold an exclusive lock. The output code can therefore only write a result in place, so a reader or a crash can catch the file half done. Concurrent runs are not detected at all. I plan to write each result to a temporary file beside the final name, rename it over the final name, then sync the directory so the new name survives a power loss. Rename only works within one file system, so the temporary file has to sit in the same directory. For the lock I choose flock, not a pid file that is checked for staleness. The system drops a flock when the process dies, however it dies, so a crashed holder never blocks the next run.

Edge cases follow from that choice. The lock file is opened without truncation, so a run that gets turned away can still read the holder's id. That id is parsed as digits only and gives 0 when it cannot be read. EAGAIN maps to EWOULDBLOCK so callers can check one errno. The lock has to be taken before the log is opened. Tests should pin down three things: a second lock attempt fails with EWOULDBLOCK and reports the first process's id, the lock comes free once the descriptor is closed, and a rename replaces the target whole.